Several test fixtures each build their own 31-team league by hand: team count, working year, day names, and placeholder team and location names like "T2" and "L2". The copies drift. One sets day names and team names, another sets only locations and ratings. Each test also invents its own naming. The tests that need a populated league should all start from the same shared league, built for a given year. Expected text should then use that league's names, so that a change to the league setup is made once rather than in every fixture.

Right now the Refusals fixture's constructor sets TeamCount to 31 and WorkingYear to 2001, sets WeeksInSeason and LastScoredWeek to 3, and calls testing::SetDayNames. It then loops over teams 1 to 31 to assign TeamName "T<n>" and LocationName "L<n>". In another test file, RatedStore builds a similar store for 2000 with its own loop, filling Cqr and LocationName. Neither setup is wrong, but they are two versions of the same thing. The names they invent ("T2", "L1 at L2") appear in expected output, so each file's assertions depend on its own private setup.

I plan to initialise the store member from a shared testing::LeagueStore(year) builder, included from reports/golden_case.h. The constructor then only sets what is specific to this fixture: WeeksInSeason and LastScoredWeek both equal 3. I am relying on LeagueStore covering what the old constructor did by hand, meaning 31 teams, the given year, day names, and team and location names. That needs a check when I confirm the builder. RatedStore then becomes LeagueStore(2000) plus Cqr.fill(rating). That is simpler than the per-team loop, though fill also sets index 0, which the old loop left alone. It is probably harmless, but I will check it. I prefer the shared builder over a fixture-local helper because the golden report cases probably already use that league, so the tests line up with it.

The shared league uses different names, so lookups and expected strings have to change. ShowTeamResults and ShowTeamSchedule take "Nick2" instead of "T2", and the schedule line becomes "Loc1 at Loc2". "Loc1 at Loc2" is four characters longer than "L1 at L2", so the padding before "on   Sunday" shrinks from 24 spaces to 20. That keeps the column where it was. The projection box text likewise becomes "\r\nLoc3".

The tests should keep pinning the same behaviour: refusals for weeks that must be entered again, the "n/a" and "off" entries, the "No Scores have been recorded for 2001" message, and the fixed column alignment. Only the fixture data changes.